Resolvent1D accepts any finite lambda > 0. For very small lambda, the quadrature's longest heat step reads so far beyond the grid ends that neighbouring cells can't be told apart, or the values leave the double range. The result is then meaningless. Such calls should fail with a clear OutOfDomain error that states the least lambda this grid serves.

Today apply_into only checks that lambda is finite and positive. The quadrature's longest step is x_31/(lambda n_chernoff). As lambda shrinks, that step's reads land more than 2^53 cells past the end nodes, or the step overflows the double range. Nothing stops such a call, so the resolvent quietly returns garbage. Rejecting it inside apply_into with the generic lambda message would hide the real limit. Instead, I'm adding a const query on LaplaceChernoffResolvent, least_lambda_if_refused(lambda). It returns the least lambda served, to four digits rounded up so the bound it prints is itself accepted. The Python binding's resolvent_g raises OutOfDomain with that bound and n_chernoff.

For edge cases, I return nullopt when lambda is fine. I also return nullopt when even the first step is not finite, because the driver already refuses that case with its own error. Tests should pin down three things: a lambda just below the bound errors, the reported bound itself succeeds, and ordinary lambdas are unaffected.